A record read back from the unit can arrive damaged by a framing error on the line. It may carry a NUL or another control byte in a field, extra fields, or no EOT right after the checksum. Today such a record can still pass as well-formed. Its byte checksum may even match, since a NUL adds nothing to the sum, so the damaged values get stored. A record like this should be treated as damaged and not stored.

Right now wellFormed() on RecordReply asks for only two things: that the reply is complete (47 CRs after the leading bytes and a numeric field 47) and that field 0 reads as a program number 0 to 7. A NUL inside a field adds nothing to the byte sum, so checksumOk() can pass on a record the line has corrupted. I'll add a `clean` member that defaults to false and include it in wellFormed(). Then every existing caller that tests wellFormed() refuses these records without any change of its own.

ParseRecordReply has to set `clean`. It should require exactly 48 fields, use the new shared HasControlBytes helper to reject any byte below 32, and walk the field lengths plus their CRs to confirm the byte after the 48th CR is EOT. I'd rather do this than add a separate check in the decoder, because every use of the reply then sees the same verdict. On the decode side, a malformed record and a checksum mismatch should go through one damaged path that reports the record and asks for it again. Tests should cover a NUL in a field and a control byte in a field, and check that both are treated as damaged.